Action sheets can only be shown in a view, from a toolbar or from a tab bar. Callers that present them from a bar button item or from a rectangle in a view, as iPad-style code does, have no way to do so. On a phone there is no popover, so such sheets should rise from the bottom of the screen like the others. When the item has no bar or window, the key window should be used.

Today UIActionSheet offers showInView plus showFromToolbar and showFromTabBar, and those two just forward to showInView. The navigator code is starting to present popups from a source bar button item, so callers need matching entry points. I'll follow the toolbar precedent: a phone has no popover, so both new entry points end in showInView, and the rect and animated arguments are accepted but ignored. For a bar button item, the anchor should be the item's view() when that view sits in a window. Otherwise, for example when no bar shows the item, or the item is null, I fall back to UIApplication's keyWindow, guarding against a missing application. I need to include the UIApplication and UIBarButtonItem headers, and the header needs the declarations plus a forward declaration.

One thing to check: calling item->view() probably creates the item's button if it doesn't exist yet. A test should pin down that a sheet shown from an unattached item, and a sheet shown from a rect in a windowed view, both become visible with their bottom edge at the screen's bottom. It should also check that showFromRect with a view in no window leaves the sheet invisible, since showInView with a windowless view presumably refuses to show.